Nothing checks what osm2dex does when the drive fills up or fails partway through writing a conversion. Some earlier failures, such as a file that cannot be replaced, are already known to leave the drive untouched, but a write that runs out of space or hits an I/O error at any one of the sheet's files has never been exercised. The wanted outcome: whichever file the write fails on, osm2dex exits with status 1, the message names that file on the drive and says why it cannot be written, the drive's contents are exactly as before, and no leftover working folder remains beside the drive.

The existing suite covers a failed replace. It runs a conversion that cannot replace STERRA01.DEX and checks the status, the message and that the drive snapshot is unchanged. That only covers one point of failure, chosen by how the drive is set up. A full or failing disk can strike at any write, and the interesting cases are the later ones, after some files of the sheet are already staged. I want every write position tested, not just one.

The new test-support fault injector makes this possible. It counts platform file calls and can arm one call to fail with a chosen errno. My plan is to build a drive from the small extract first. Then I make a second extract that changes the road refs ('I 83;US 22' to 'I 81;US 15') and a name (the Breßler string to "Bresslor"), so that a conversion should touch every file of the sheet. One clean run of the changed extract, with the injector counting, tells me how many writes a full conversion makes. I require at least 4, so the loop is meaningful. After that I rebuild the drive with the same helper, because the counting run changed it.

For each write n from 1 to that count, and for both ENOSPC and EIO, I reset the injector, arm write n, and run the conversion. I expect status 1 and a message containing ": cannot be written (" followed by strerror of the error and a closing parenthesis. The message must also contain the drive's path so it names the file, and the snapshot must equal the one taken before. Only writes are faulted here, not opens. The dlg2dex counterpart also faults opens with EROFS, and some of its opens are reads of inputs that succeed anyway. Keeping osm2dex to writes avoids that ambiguity. SCOPED_TRACE with the write number and the error text makes any failure point easy to locate.

After the loop I walk the drive's parent directory and check that no entry name contains ".osm2dex-". This asserts that the working folder is cleaned up on every failure path. If osm2dex does not yet report this message, or leaves that folder behind, the writer probably needs a look. The test adds includes for cerrno, cstring and the fault header.